The engine's scheduling and sample-rate handling need to hold up under unusual but legal use. When the event queue fills, a refused event must not cost any event already waiting: all of them still have to fire, in order, and the queue must end up empty. Events whose offset falls before their predecessor's, or below zero, must still fire rather than stall the queue, without shifting the events behind them. Also, switching to another sample rate and back must give output bit-identical to an engine that never left 44100 Hz. Regression tests should lock in all three.

The engine holds pending MIDI in `MidiEventQueue`, a ring buffer with `nextDue` and `nextFree` indices and an `active` flag. `queueEvent(offset, status, data1, data2)` reports whether the event was accepted, and the render loop fires each due event at its sample offset. I want three guarantees tested: saturation, odd offsets, and sample-rate round trips. Each is a place where a ring buffer or a rate-dependent cache tends to go wrong in a way the existing tests would not catch.

Saturation first. A ring buffer that keeps one slot empty to tell full from empty accepts `kSize - 1` events. The danger is that the refused event, or the wrap when the queue is full, moves `nextFree` onto `nextDue` so the queue looks empty and every waiting event is lost. So I fill it with `kSize - 1` note-ons spread four per sample (`k / 4`), expect all of them accepted, then expect one more event at offset 300 to be refused. After tracing 300 samples, the last waiting events must have fired. By the test's own comment, 1016..1019 land on sample 254 and 1020..1022 on 255, which only holds for a 1024-slot queue, so I pin the note at sample 254 to 1019 % 100 and at 255 to `(kSize - 2) % 100`. The queue should then be idle, with `active` false and `nextDue == nextFree`. I deliberately check that the queue drains, not just that it refused, because a refusal that silently corrupted the indices would pass a weaker test.

Next, offsets that do not increase. A reasonable scheduler compares the current sample with the head event's offset and waits while the offset is ahead. If the comparison were equality, an event whose offset is already behind the position would never match and would block everything queued after it. The rule I want is that such an event fires right after its predecessor. A note-on at 100, a note-off at 50 and a note-on at 120 should give silence through sample 100 with the envelope past Attack, because on and off fire in the same sample. I set a long release so the stage is observable. Note 62 should still start exactly at 120, which shows that followers keep their timing instead of being pulled earlier. For a negative offset I queue a note-off at -20 then a note-on at 10 in a fresh block, and expect nothing at sample 0 or 9 and 64 at sample 10.

Third, the rate round trip. If rate-dependent constants were rescaled by the ratio of old to new rate, or derived from a value already rounded for the old rate, going 48000 then 44100 would drift by an ulp. The robust approach is to recompute every constant from the nominal rate and the stored parameters each time, so setting 44100 yields exactly what construction yields. The test moves engine `b` through 48000 and back before applying the "heavy" patch, and through 96000 and back after it, so both the rate-then-patch and patch-then-rate paths are covered. It then compares 4096 samples of each channel against a fresh engine with `memcmp`, because a tolerance would hide exactly the drift I am guarding against.

The existing golden checksums stay as they are. If any engine code has to change for these tests to pass, that code still needs a look, and I expect the goldens to remain unchanged.